`read_new_VOS_lists` has internal linkage because it sits inside the file's anonymous namespace, so no other translation unit can call it. I want code outside this file to load VOS lists from a path without duplicating this file's parsing setup.

Right now the anonymous namespace that holds `read_VOS_header` and the other parsing helpers closes after `read_new_VOS_lists`. That function returns a `std::unique_ptr<VosLists>` and is meant to sit alongside `net_from_lists`, which already lies outside the namespace. Because it is still inside, it has internal linkage. Any declaration of it in a header would refer to a different, undefined symbol, and callers elsewhere would fail to link. The fix is to close the namespace immediately after `read_VOS_header` so that `read_new_VOS_lists` gets external linkage, and to leave the lower-level helpers private. I would rather not add a forwarding wrapper, since that only duplicates the signature.

Several other things still need a look. A matching declaration probably belongs in the header that declares `net_from_lists`. Anything this function uses from the namespace stays visible, because it is defined earlier in the same translation unit. The function reads `edition` and writes `vos_options.allow_block_mode`, and both probably have to be reachable at file scope. I also need to check that no other translation unit already defines a function with the same name. A test should call it from another unit on a VOS file and check that it returns lists, and that a missing path still reports through `cannot_open`.